The archive lister's requests mode is gaining a second way to receive an attachment: a map request that carries a memory file instead of inline bytes. Its end-to-end tests need to confirm that a map request arriving without that file is never answered and ends the lister.

Today RequestsAnswerAsSingleRuns sends the lister's requests through a shell. It checks that each request is answered as it would be on its own. It also checks that a request cut off after 40 bytes produces no output and exit code 2. Elsewhere the protocol now accepts a "map NAME TRUNCATED MEMBERS-LEFT BYTES-LEFT SIZE" line, which carries a memory file through SCM_RIGHTS. ProcessArchiveLister now defaults to ListerHandOver::MemoryFile. The tests that use shell-script listers move to Stream, because a shell script cannot accept a descriptor. The mapped path itself is exercised through the other test file, which compares memory-file and streamed readings.

What is still unpinned is what the real lister does when a map line arrives with no descriptor. A redirect from a plain file is exactly that case, because input read through a shell redirect can carry no SCM_RIGHTS. The lister must not fall back to reading SIZE bytes from its input, and it must not answer. So I put the existing request first and then a map line for files.zip, with TRUNCATED 0, budget 100 and 1000000, and the zip's size. I expect the output to equal single.output, probably the first request's answer alone, and the exit code to be 2, the same as the cut-off case. I also update the test's leading comment to say that a request the lister cannot serve ends it.